The CLI sources are not formatted consistently. Comment alignment drifts between neighbouring members, long declarations wrap at different widths, and includes are not sorted. Every edit to these files therefore brings unrelated whitespace noise into review. The sources should be brought into one uniform format across the CLI code. That includes the run-options header, whose trailing comments and `runQuorvel` declaration are out of line. Behaviour must not change.

In the header that declares `RunOptions` and `runQuorvel`, the trailing comments are aligned inconsistently. The `settingsFolder` comment sits in the same column as those of `runs` and `mdmPath`, though `outFolder` between them has none. `scale` and `writeReport` are not aligned with each other, and `afterRun` does not line up with `quiet` and `showTable`. The `runQuorvel` declaration is wrapped onto two lines at a narrower width than other code uses. The cause is probably that the files were hand-formatted to no shared rule. The fix is to reflow everything to one column limit and one alignment scheme, not to patch individual lines. Wider-limit wraps and sorted includes elsewhere in the CLI sources, including `runDemo` and the test support helpers, point to a single formatter pass over every file.

Only whitespace and line breaks change, plus the order of includes. I still need to check that reordering the includes in the implementation file doesn't expose a header that relied on an earlier include. The same goes for the test support file, where `fcntl.h` moves relative to gtest. A clean build and the existing test suite passing unchanged are the real check. No new test is needed, since the behaviour is meant to stay the same.